The range checks for the integer fields that are rewritten in I3 format (the graph number, the grid flag and each series' "wykres" field) accept anything from -99 to 999. A value such as 100 or -10 fills all three characters with no blank before it, so it runs into the field before it. A later free-format read then misparses the file. The checks should reject such values up front.

Today range_checks pushes the graph number, the grid flag and the per-series "wykres" method field with bounds of -99 to 999. The comment at the top of the list says these checks cover both what the program relies on and what must survive the rewrite in I3. Those bounds only guarantee that the value fits in three characters. That is not enough. A free-format reader needs a blank between neighbouring fields, so a value written in I3 has at most two characters of its own. In practice that means -9 through 99. With the current limits, 100 or -10 is accepted, written flush against the previous value, and read back wrong.

I'll name the real limits once, next to ParamsResult, as kI3Lowest = -9 and kI3Highest = 99, with a comment explaining the blank. Then all three uses in range_checks refer to runtime::kI3Lowest and runtime::kI3Highest instead of repeating literals that could drift apart. The other fields keep their narrower ranges, for example 1..3 or 1..2, because those already fit. Tests should check the edges of each of the three fields: -9 and 99 pass, while -10 and 100 fail with the matching record number and field name. It's probably also worth a look at whether any shipped parameter files hold values that are now out of range.